Several widgets draw the same rounded, faintly tinted background, and each one hand-rolls its own paintEvent to do it. Examples are the custom-profile preview box, the custom curve chart and the history selection summary. The copies differ only in palette role, opacity and corner radius, so they can drift apart. The preview in the custom profile editor should draw this look from the shared tinted-panel widget, and it should look exactly as it does now.

Right now the editor file defines a private PreviewBox, a QFrame subclass whose paintEvent fills a 12-pixel rounded rect. The fill is the palette's PlaceholderText colour at alpha 0.05. It is the same code CustomCurveChart and HistorySelectionSummary carry, with only the role, alpha and radius changing. A TintedPanel now lives in the Kit directory, where CoolingScreen and the sibling widgets include it, and it takes a palette role, an opacity, a corner radius, a fourth integer and a parent. I pass 0 for that fourth integer, as the sibling conversions do. So I delete PreviewBox and build the preview as a TintedPanel with PlaceholderText, 0.05 and 12. That drops the QPainter and QPainterPath includes here.

I keep the QFrame include for now, since other parts of the file may still use it; that needs a check. The object name custom-profile.preview and the 14-pixel layout margins stay as they are, so lookups by name and the layout itself don't change. One subtle point is that the preview is no longer a QFrame. I should check that nothing casts it or styles it as a frame. I should also check that TintedPanel repaints when the palette changes, as the old code did. A test should find the preview by its object name and confirm it renders the same tint, perhaps by grabbing a pixel inside and comparing alpha against the other panels.